Freeing a block from C++ code during incremental marking can corrupt the collector. If the write barrier has already scanned that block, the block is black but still linked on the marking list. Freeing it leaves a dangling link, and marking then walks through freed memory that may already have been reused. A freed block should always leave the marking list so that the cycle finishes correctly.

Right now series_free_heap calls gc_forget_grey only when the series has SER_GREY set. The write barrier breaks that assumption. When gc_write_barrier scans a block, the block turns black: SER_GREY is cleared and it is marked. As the new test comment puts it, the block may still be a link of the marking list. If that block is freed, the grey check misses it, and its node goes back to node_free while the list still points at it. Marking then follows a freed node, and that node may belong to a new allocation by then. I'll widen the condition to "grey, or marking is in progress and the series is marked", using g_gc_marking and series_marked. That covers the black-but-listed case without changing how the barrier or the list work. I'm assuming gc_forget_grey tolerates a node that is marked but not actually on the list. That still needs a look, since marking-phase allocations are born marked too.

The test builds a nested block and starts marking. It barriers the outer block so the inner block goes grey, then barriers the inner block so it turns black while still listed. It then removes the inner block from gc-src and frees it with series_free_heap, and ends the cycle. Next it churns 2000 copies to reuse the freed slots. Finally it checks that gc-src/3 still holds "c", which confirms that marking never walked into reused memory.